Content shown by a presentation modifier (sheet, full-screen cover, action sheet) does not see the environment values set around the view that carries the modifier. It renders with the presenting controller's root environment instead, so things like styles or injected values set higher up in the tree silently disappear inside the sheet. Also, when the presenting view leaves the tree, its dismissal still writes the view's flag to false and runs its onDismiss, even though both may belong to a view that is gone. Presented content should inherit its environment, and teardown should leave a vanished view's state alone.

Right now `render` always hands `graph_.update` the environment it is given, and `reconcilePresentations` builds a new `UIHostingController` from nothing but `spec.content()`. So a presented controller evaluates its root with whatever the presentation call passes in, not with the values in effect where the modifier sits. The fix is for the graph to record, on each `PresentationRequest`, a `shared_ptr<const EnvironmentValues>` captured at the modifier, plus the presenting node's id. The hosting controller stores that pointer and prefers it in `render`. I set it both when creating the host and on every pass where the presentation is already up and not being dismissed, so changes to the environment upstream reach the sheet. Passing a shared const pointer keeps the per-pass cost low. I also keep `presentingNodeId_` so it can be asked which node presented a controller, with 0 meaning code did it. Filling these fields inside ViewGraph's evaluation is the other half and needs doing there. The Spec→Desc renames follow the other headers.

The dismissal observer currently does its work only if the record still exists, but then sets the binding to false and calls onDismiss no matter what, and calls `scheduleUpdate` last. I want to return early when `weakRecord` no longer locks, which is the case where the presenting view has left the tree, so neither the flag nor onDismiss is touched. I need to confirm that the unseen part of reconciliation really drops records for keys not in `seen`. Because of the early return, `scheduleUpdate` moves to the top so a pass is still requested. The rest stays as it is. The controller is cleared only if it is still this host, and `lastFlag` is reset.

Tests should check several things. An environment value set above a sheet modifier must be visible inside the sheet, and it must update when it changes while the sheet is up. Removing the presenting view must dismiss the sheet without flipping its binding or running onDismiss. A swipe dismissal must still write false and run onDismiss.